The rules for adding pictures to the input list live only in the window's list-box code. These rules cover skipping the program's temporary file, refusing paths that are too long, testing that a file is a convertible picture, expanding a folder, and stopping at the entry limit. The batch tool, trastel-batch, must accept the same files and folders from its arguments and refuse the same ones with the same messages. Today it cannot share these rules without the window's controls. The window's behaviour for 一つ追加, フォルダから追加, drops and start-up paths must stay as it is.

Today everything about accepting a picture is tied to the list box. `AddInputEntry` rejects a path whose file name matches the application state's `tempName`. It then turns the path into entry text with `EntryTextOf`, which prefers the form relative to `programFolder` and falls back to the path itself. When neither form fits within `kMaxPathLength`, it shows the "パスが長すぎる" message. It then runs `IsConvertiblePicture` and inserts the entry after the selection with `Controls().ListInsert`. `AddChosenFolder` lists the folder with a doubled separator and skips "." and "..". It checks the count against `kMaxInputEntries` on every name and pumps one message per name under a `LoopWaitCursor`. `WarnIfListFull` reads `EntryCount()` directly. None of this can run without the window.

The plan is to keep these rules in shared code that works on an abstract list, and to leave only the list box's side here. That side is a small class in the anonymous namespace. Its `Count` is `EntryCount()`. Its `Add` inserts after the selection, selects the new entry and calls `ResetTotals`. Its `Turn` shows the wait cursor and pumps one message. Its `EndTurns` ends the cursor. `AddInputEntry`, `OnAddOne`, `OnAddFolder`, `AddPathsGivenAtStart` and the local `WarnIfListFull` become thin callers. I considered leaving the window code alone and giving the batch tool its own copy of the checks. Two copies would drift apart in their limits and messages, which is exactly what the shared code is meant to prevent. Passing plain callbacks was another option, but one interface with count, add and the per-turn hooks matches the places where the folder loop currently touches the window.

Moving `ResetTotals` into `Add` changes who is responsible for it. Previously every caller had to reset the totals after a successful add. `OnInputDrop`, the folder loop and `AddChosenFile` each did this. Now the reset happens at the point of insertion, so `OnInputDrop` simply calls `AddInputEntry`. Because `refreshSelection` stays in the window, each caller now decides when to call it from the shared function's result. `OnAddOne` calls it when the file was added. `OnAddFolder` calls it, along with the repaint, when the folder did not fill the list. `AddPathsGivenAtStart` calls it when the count changed. One difference: a folder that yields nothing at start-up no longer triggers a refresh. As far as I can tell that is harmless.

Order matters in the folder loop. The old code showed the cursor and checked the limit. If the list was full, it ended the cursor before warning, and only otherwise pumped a message. The shared loop has to call `EndTurns` before it shows the full-list warning, or the message appears under a busy cursor. It must also still return false so that the start-up loop stops. The trimming of trailing separators and the choice of separator kind for folders given at start-up also have to move into the shared function. So do the filename_too_long report from `ListFolder` and the "変換できないファイル" message for a fitting but unconvertible file.

A few things still need a look. `IsConvertiblePicture` was defined outside the anonymous namespace and loses its definition here, so its other callers must find it in the shared code. Building the list-box class just to check the count in `WarnIfListFull` constructs a `LoopWaitCursor`, and I should make sure that construction alone has no visible effect. The shared `WarnIfListFull` has to accept a temporary.

A test with a fake list can pin down the shared behaviour. It should check that the temporary name is skipped and that an over-long path gives the length message without any add. It should check that "." and ".." are never added and that one turn happens per folder name. At the limit, `EndTurns` must come before the warning and the result must be false. Entries from a folder should carry the doubled separator.